The benchmark reports how long the ledger window takes to open on the full ledger, but that number means little alone. It needs a baseline: the open time at 10,000 rows, so the full-size time can be shown as a ratio, and both should be best of several opens. This makes it easy to check that opening stays near-constant now that the grid loads rows in batches. The benchmark has to be able to grow the ledger to full size after measuring at 10,000 rows without regenerating rows.

Today fillRows builds a recursive CTE whose seq always starts at 1 and runs while n < rows. The SELECT list is written in terms of n, so the rows are numbered 1 through rows. fillLedger passes that straight through. A second call therefore produces the same n values again: the same dates, items and No values. That duplicates the first batch instead of extending it. I want the benchmark to fill 10,000 rows, time the open, and then add the rest so the final ledger matches a single fill of the full count. So fillRows gets a starting number `from`. The seed becomes `SELECT %2`, and the bound becomes `n < %1 + %2 - 1`, which yields rows values from `from` through `from + rows - 1`. The `%1 > 0` guard stays on the seed, so zero rows still inserts nothing.

fillLedger just forwards `from`. The header gives both functions a default of 1, so existing callers keep their behaviour. The main program fills min(rows, 10000), then fills the remainder starting at 10001. When rows is at most 10,000, the second call gets zero rows and must insert nothing, which the guard covers. A check worth making: after both calls, the table holds exactly rows entries with No running 1..rows and no duplicates. It should also be identical to a single fillLedger(db, rows).